The transcriber has two separate copies of the loop that turns a phoneme string into output phonemes. In one copy, the word separator character or any blank becomes a separator and everything else is appended. One copy handles literal phoneme text and the other handles dictionary pronunciations. The two can drift apart. The conversion should live in one place so both paths behave identically, with no change in output.

Right now `EmitPhonemes` walks a NUL-terminated string and counts its length as it goes. For each character it calls `EmitSeparator(false)` if the character is the rules' word separator or whitespace, and `AppendPhoneme` otherwise. It then uses that length to decide about a trailing blank and to call `AddSlotText`. `LookupWord` repeats the same loop, character for character, over `entry.phones` with `entry.phonesLength`. That buffer is length-delimited rather than terminated, so `LookupWord` could not simply call `EmitPhonemes`. Calling it would also record a slot and apply the trailing-space rule, and the dictionary path does neither. I'll factor the conversion into a private helper that takes a pointer and a length and only appends phonemes, with no slot bookkeeping. `EmitPhonemes` computes the length up front with `std::strlen` (which probably needs `<cstring>` checked) and keeps its slot logic unchanged. `LookupWord` still calls `AddAlternative` first and `EmitSeparator(false)` afterwards, and now calls the helper in place of its own loop. The header gets the declaration.

Edge cases are an empty string, where the length is 0 so no trailing-space check runs, and a dictionary entry whose length is passed as an int into a `size_t`. That is fine as long as lengths are non-negative. A test should confirm identical phoneme output for literal text containing spaces and separators, and for a dictionary word whose phones contain a blank.